When the player's settings file is damaged, start-up currently fails with an error naming the file. This happens, for example, when a first run that was cut short leaves the file empty, or when the file has too few lines. The player then stays stuck on every start until they fix it by hand. Instead, the game should keep the bad file as options.txt.bad, keep earlier bad copies with the newest first, copy the shipped settings afresh, start normally and say what it did. A Czech install should also start in Czech on its first run. The copied settings should get the player's usual file mode, not the install's read-only one.

Today the settings file is checked on start-up. If it is malformed, for instance a file of only two lines, an error box appears naming the real path with the words "it has 2 lines". Nothing else happens, so the game cannot get past start-up. That is the wrong response to a file the player never chose to break. An empty file is what a first run leaves behind when the disk fills or the game is killed mid-copy. Other damage can come from a later mishap. Each such case makes every later start fail in the same way.

I want damage handled the way the best-times file already handles it. The bad file goes aside as options.txt.bad, and an older options.txt.bad moves on to options.txt.bad.1, and so on, newest first. The shipped options.txt is then copied afresh and the run goes on. There are two obvious alternatives, and I reject both. Silently overwriting the file throws away whatever the player had. Refusing to start is the current behaviour. Setting the file aside keeps the evidence and still lets the game start. The program also keeps the set-aside path so the window can mention it. A notice says plainly that the file was damaged, that it is set aside as options.txt.bad and that the shipped settings apply. One stderr line gives the full path, "was damaged" and "moved to" the .bad path.

Not everything becomes recoverable. A folder sitting where options.txt should be is still reported as an error naming the path. That case moves into the messages test in place of the two-line file, which now counts as damage. For the damaged cases I test an empty file, the two-line file and a single NUL byte, all in one settings folder one after another. Each run should log exactly one file.aside and one file.write. The copy should equal the shipped file byte for byte, and the .bad file should hold the damaged bytes. After the third run, .bad.1 should hold the second case and .bad.2 the first, which pins down the rotation order.

The first run has a second gap. A Czech install marks itself with AtToMluvi.Cesky beside the shipped data, in a folder the player may not write. Unless that marker travels into the player's settings folder along with options.txt, the game will not start in Czech. I write the marker before options.txt. That way a settings file that exists implies the marker was already handled, and the test checks this order in the file.write log.

File mode matters in the same place. If the shipped options.txt is 0444 and I copy it with its permissions, the player's copy is read-only and later saves fail. I create the copy as a new file instead, so it gets the usual mode from the umask. The test sets the umask to 022 and expects 0644. It needs sys/stat.h for umask and must restore the old umask afterwards. The test also expects no stderr output for this clean first run.

Along the way I rename the paths accessor for shipped data files from LP to DataFile, since the old name said nothing. Every caller of the old name probably needs updating, and I still need to check them.